The XML reader keeps its own private copies of word comparison, second-word lookup and the integer-parsing rule. A comment says they stay private only until the shared string utilities are available. Those utilities now exist, and the extra-description reader is moving to them as well. Duplicate copies can quietly drift apart, so the XML header check and integer reading should follow the project's single shared definitions. What they accept must not change: case-folded first-word matching, blank-separated words, and the same notion of what counts as a number.

Right now the XML reader defines is_blank, fold_case, first_words_equal, second_word and parse_number as file-local statics. check_xml_header_string uses first_words_equal to require a leading "<?xml" word, with A–Z folded, space, tab or line feed ending a word, and at most WORD_COMPARE_LIMIT (400) positions compared. It then uses second_word to find the version/encoding part, and that returns nullptr when nothing follows. read_data(int32_t *) uses parse_number. That function accepts text that starts with a digit, a '+', or a '-' followed by a digit, and then runs strtol in base 10. The comment above these helpers says outright that they are temporary copies of the shared definitions.

The need is housekeeping with a correctness angle. Two readers carry near-identical word comparison; extra_desc has its own keyword_equal with the same 400-position rule. Any fix made to one copy would miss the others. I'll call the shared zell_word_equal, next_arg and zell_parse_int, pulling in the word and string-utility headers. I'll drop the local helpers and the WORD_COMPARE_LIMIT enumerator, which only they used. I prefer this to keeping the locals as thin wrappers, because wrappers would keep a second name for the same rule around for no benefit.

The risk is in the details of the shared versions, and I still need to confirm them. zell_word_equal should fold case the same way, treat the same three blanks as terminators, and keep a bounded comparison. next_arg must return nullptr when the line has only one word, because check_xml_header_string depends on that to emit its "didn't get either version or encoding" warning. zell_parse_int must keep the sign rule: a bare '+' passes here while a '-' not followed by a digit fails. It also needs the same base-10 conversion into an int32_t. If any of this differs, the XML reader's behaviour changes, and I would rather find that out now. Once the local parse_number is gone, I should also check whether this file still needs the header that declares strtol.

Tests should pin the observable behaviour. A header line "<?XML version=..." in upper case should still pass. A tab between words should still split them. "<?xml" alone should fail with the missing-version warning, and a line starting with another word should be rejected. For integers, "42", "+7" and "-3" should parse, while "abc" and "-x" should be reported as non-numbers. The extra-description "end"/"END" terminators should still stop their loops.